The step members of the TorvaneOrx4n input fail without saying why. ITorvaneOrx4nStep::Select returns E_INVALIDARG with no error information when the step number is below 1 or above the step count of the selected program. Every step setting returns the "no step selected" HRESULT, also with nothing attached. A COM or IVI-C client sees only a code. Each refusal should carry a text. For an out-of-range step, the text should give the number and the allowed range. For "no step selected", it should say to call Select first, or say that Select keeps no step while simulating.

Today WithStep returns kNoStepSelected bare when SelectedStep is 0. Step_Select returns E_INVALIDARG bare for a number below 1 without querying. For a number above the count it reads from kStepCountQuery, and it refuses that bare as well. The step-trigger hooks share the same bare kNoStepSelected. Their WithStep and StepTrigger_ConfigureWaitExternal both check SelectedStep, so the no-step text needs one home they can both use. I'll put RefuseNoStep in the step namespace, taking a CNode and reporting kNoStepSelected through ReportHResult. It picks kNoStepText or kNoStepSimulatedText from GetSimulate(). I won't reuse message 33's own text, because it talks about selector ranges, and that would mislead. I'll keep the HRESULT the same so existing callers that compare codes still work.

For Select, a local RefuseStepNumber builds the text from three cases. For a number below 1 the count has not been asked yet, so the text says steps run from 1 to the step count of the selected program. For a count below 1 it says the program has no steps. Otherwise it gives the range "1 to count". A "counted" flag separates the first case from the others, because a count of 0 cannot tell them apart. The simulate path still returns S_OK before anything else. A failed count query still returns its own HRESULT.

The header comment has to change, since it currently says these refusals carry no error information. The step-trigger comment needs updating too, and its kNotWhileSimulating stays bare. Tests should check the exact no-step text on every setting and on put_Transient, with still no I/O. They should check the Select texts for 0 and for count+1, and compare what COM error info and tvorx4n_GetError report.